Engine files named on the command line are parsed and then ignored: the program always starts with one empty engine. Double-clicking an engine file, or passing several, should open each one in its own window. A file that cannot be read should be reported by its error number over the main window, and start-up should carry on, with the empty engine only when nothing opened. "User Manual..." also depends on xdg-open and reports a bare error 76. The manual should open in a viewer inside the program, and a missing PDF should be reported with its path.

Today `InitInstance` runs a `QCommandLineParser` with one positional argument and stores its result in `ignoredArguments_`. It then calls `mainFrame_->OnFileNew()` before showing the window. The test `fileOnTheCommandLineIsNotOpened` even fixes this as intended behaviour through `IgnoredArguments()`. `OnUserManual` starts `options_.manualOpener` (xdg-open by default) on `ManualPath()`. If that process fails to start or exits non-zero, it reports `kManualError` with no argument, so the user never learns which path was tried, or that the PDF is missing rather than the opener.

For step 7 I want a small helper that turns the arguments into a list of engine files. I'll put it in its own unit so the parsing can be tested without the app. Step 10 then changes order. The window is shown first, and the files are opened afterwards, so any error box from a bad file has a parent that is already visible. Each file goes through `mainFrame_->OpenFile(ToPath(file))`, which I'm treating as the same path the File menu uses, so error reporting stays consistent. I keep an `opened` flag and call `OnFileNew` only when no file opened. That way a bad argument still leaves the user with "Brisca1", and one good file among bad ones does not get an extra empty engine beside it.

The awkward edge case is that an error box runs a nested loop. The user could close the main window while it is up. Because `mainFrame_` is a `QPointer` and has `WA_DeleteOnClose`, I check it before each file and again before the fallback `OnFileNew`. Relative paths should resolve against the current folder. Naming the same engine twice should probably end up as one window, but I need to confirm that `OpenFile` brings an already-open document forward rather than duplicating it.

For the manual, relying on an outside program is the fragile part, so the Help command will open a viewer window of the program's own. It is not parented to the main window, so it can sit beside the engines. Its lifetime is still tied to the main frame: I connect the frame's `destroyed` signal to the viewer's `close`. The destructor deletes the viewer before the frame. Before creating the viewer I check `is_regular_file`. If the PDF is missing, I report error 76 with the path as its argument and return, instead of letting some other component fail later. A second Help command reuses the existing viewer and raises it.

The external opener stays available as a choice inside the viewer. Its failure is no longer error 76, because the manual itself exists by then. It becomes a notice naming the command that was tried, the opener and path joined by a space. I'll add an option for the manual's location, so tests and the screenshot tour can point at a known PDF. An empty value keeps the data-folder default. The header comments for steps 7 and 10 need updating, and `IgnoredArguments()` goes away.

Tests should be data-driven over the arguments, the expected window titles and the number of reported errors. The cases are two engines, a relative name, the same engine twice, a missing file, a non-engine file and a bad file before a good one. A missing file and a non-engine file should each give "Brisca1" and one error. Separate tests should check that Help opens the viewer, that a missing manual gives error 76 with its path, and that a failed outside viewer gives the notice.